The SHA-512 benchmarks only compare two paths: the best the CPU offers and the portable code. SHA-512 is getting an AVX-512 block function alongside the AVX2 one. On a machine with AVX-512, the AVX2 path would then never be measured, so there is no way to see what the new code gains over it. The digest benchmarks should also time SHA-512 with AVX2 taken in place of AVX-512, for both the whole-buffer run and the 16 KiB run. The other algorithms should keep the cases they have today.

Right now bm_digest reads state.range(0) as a yes/no switch. Any nonzero value calls hash_cpu_force_portable(true), and the DIGEST_BENCH macro runs DenseRange(0, portable). So each algorithm gets either one case or two: the best path, and the portable one where there is a CPU path. md5 passes 0, and sha1, sha256, sha512 and sm3 pass 1. When the loop ends, the function turns the portable override back off.

The SHA-512 compress dispatch now tries hash_cpu_avx512 first, then hash_cpu_avx2, then the portable function. On an AVX-512 machine the AVX2 block function becomes unreachable from the benchmark, and that is the one I most want to compare against. The hash_cpu layer gets a hash_cpu_force_avx2 switch for this, and the tests are moving to a path enum with kBest, kPortable and kAvx2. I will give the benchmark's range the same meaning: 0 is best, 1 is portable, 2 is AVX2 with AVX-512 off. Then the two places agree.

I could add a separate benchmark template or a second argument just for SHA-512. But the range index already chooses the path, and widening it keeps one template and one macro. I rename the macro's last parameter from portable to paths, so it reads as the highest path index. sha512 passes 2, the others keep their 0 or 1, and those keep exactly the cases they had. Each case sets both overrides from the range, portable when it is 1 and avx2 when it is 2, and clears both at the end. That way no case leaks its override into the next benchmark. I also update the comment above bm_digest to explain the three range values.

There are edge cases. On a CPU without AVX-512, case 2 should just run the same AVX2 code as case 0. On a CPU without AVX2 it probably falls through to portable, depending on what hash_cpu_force_avx2 does when AVX2 is missing, and I still need to check that. Both overrides are never set at once, because the range values are exclusive. Even so, the order of precedence inside hash_cpu deserves a look. The other algorithms ignore the AVX2 override, so passing 1 for them is unchanged.

Beyond the benchmark, the test fixture now builds variants from cpu_paths and calls use_path in SetUp. It should compare SHA-512 digests under all three paths against the reference tool and across context save and restore. On AVX-512 hardware that checks that the AVX-512 and AVX2 functions agree. In the benchmark itself, the thing to confirm is that sha512 and sha512_16k each list three arguments.